The incoming-list benchmark does not reflect a real register. It defaults to 50,000 documents, far below the full 500,000, and every document has at most two routing rows and one attachment row. The only outgoing letters are answers that reuse incoming keys. Both registers are rebuilt from nothing on every run, so measuring at full size costs a long wait each time. Output written to a file also shows up late. I want full-size, realistic registers by default, with the number of outgoing letters settable by `--outgoing`. I want built registers kept in a folder given by `--cache` and reused on later runs, and progress printed as it happens.

Today the tool builds two temporary registers of N incoming documents over Y years, ending in 2021. One is made at the current version. The other is made at 12.001, with the department in GELEN.BIRKOD, and then upgraded. The incoming list is measured on each through a local `measure`, which times activation, the first 100 rows of the working year and the whole year, against a bare read of the same statement, and reports medians over three runs. The data is thin. Routing is one EVBRM row plus a second on every fourth document, and the upgraded register only ever gets the row the upgrade makes from BIRKOD. Every second document has one GELTEXT row. GIDEN holds only a fifth of the keys, written as answers with KAYNO equal to an incoming key. A register like that says little about the plan on a real half-million-row database, and rebuilding it at full size on every run makes iterating on the list slow.

I want the generator shaped like a working register. Each document gets 1, 2 or 3 routing rows in a six/three/one mix, and 0 to 3 attachment rows. Outgoing letters get their own keys and the full set of numbering columns, and they are spread over the same years with the same date spreading as the incoming side. Half the letters answer an incoming document near their own date with ILGDUR 'G'. One in ten, on odd j so the two never overlap, is a petition answer with 'D'. The rest carry ILGNO 0. For the upgraded register, the department still goes into BIRKOD, but the second and third routing rows are inserted after `upgradeToCurrent`. That is the order in which a real site gains them, and it gives the upgraded register the same routing-row count per document as the fresh one.

Writing goes through prepared statements in a single transaction instead of committing every 10,000 documents. The unit rows use one bound statement rather than a fresh `execute` per row. I count the rows written and print wall time, CPU time and rows per second, so slow generation is visible as a number instead of a guess.

Reuse hangs on the file name. It encodes documents, years, outgoing count and fresh or from12, so a changed shape never picks up a stale file. Building happens in a TempDatabase, and the result is renamed into place through a `.part` name, so an interrupted run cannot leave a half register that a later run would trust. If rename fails across file systems I fall back to copying. A failure to keep the file becomes a std::runtime_error. That is also why main needs a std::exception catch beside the fb::Error one. Without `--cache`, a QTemporaryDir serves, so the old throwaway behaviour remains.

The measurement itself should not live here. I move it into a shared `bench::measureListOpening`, given a title, the database path or `--database` value, the list description and the run count, so other list benchmarks can use the same method. The run count goes up to 5. Line-buffering stdout lets progress appear when the output goes to a file.

Edge cases to watch: an `--outgoing` given as 0 must not divide by zero, which `std::max(1, …)` covers in both the per-year spread and the answered-key formula. If `--outgoing` is not given, the default follows `--documents` as two fifths. The benchmark itself stays unasserted. What tests should pin down probably belongs elsewhere: that activation reads the month and not the register, and that the first rows arrive before the year is read, judged by rows read rather than by time.